The company editor and the trip-sheet editor each carry their own copy of the same multi-part editing machinery. Both keep the header and every detail list cached in one shared transaction. Both open the details after the record and override the save and first-show steps, and both keep their own tab widget. The duplication is why the two editors drift apart and why fixing the store-everything-or-nothing behaviour means fixing it twice. The wanted outcome is that both editors share one implementation of that behaviour and keep only what is specific to them, with no change in what users see.

Right now TaFirmyEditForm derives from TSabEdit. Its constructor switches the edit dataset to cached updates, and a file-local detailRows helper creates each detail dataset with cached updates and a shared transaction. The form overrides PovinnePolozky, Ulozit, FirstShow, beginNext and handleMessage. It has a private family of openDetails/openDetail/openStaty/openBanky/openVazby/openVozovyPark helpers, tracks prepared statements in a QHash m_statementsBuilt, and owns m_pages together with a showPage helper. TdStazkyEditAForm does almost the same thing with a local `part` lambda, its own Ulozit, FirstShow and beginNext, and its own pages() accessor over m_pages.

The cause is that "a document made of a header plus cached detail lists, stored in one transaction and committed only if every part succeeds" has never been given a home. Each form rebuilt it. I want to move that into a DocumentEditor base class under framework/forms, deriving from TSabEdit, and make both forms derive from it. The base would own the tab widget and expose pages(), provide detailRows(name, select), set the header cached, and drive opening and saving. Subclasses would get hooks: afterOpen for work after the record and its details are read, afterStored for work after the parts are written, plus the existing afterSave and fillNewRecord. A lighter option would be a shared free helper only for building the datasets. That leaves the save ordering and the failure handling duplicated, and those are the parts that matter, so I prefer the base class.

In the company editor the header now includes DocumentEditor.h instead of TSabEdit.h and drops QHash. PageControl() forwards to pages(). The open and show helpers go away, and a small fleetShown() is added for the fleet page's focus on the count. m_staty and m_banky are lookups rather than cached details, so they probably still need their own creation and opening, likely from afterOpen. Whether handleMessage's work is covered by the base needs a look. writeFleet presumably runs from afterStored or as one of the ordered parts.

For the trip sheet, pages() now comes from the base, so the QTabWidget forward declaration and the member go. RecordLookups also leaves the header. PovinnePolozky stays overridden there, but Ulozit is dropped. TripSettlement is still built over the edit dataset and the detail datasets.

Edge cases I need to keep: a failure in any part must leave nothing stored, leave the cached edits as typed, and keep the editor open so the save can be repeated. A new record must get its ID before the details are written. The details must be written in the fixed order the class comment promises. Tests should cover a forced failure on a middle detail (nothing committed, everything still cached, a second save succeeding), the correct order of writes, and PageControl()/pages() returning the same tab widget the pages were built into.